Logging in with an email address that contains quotes, backslashes, tabs, carriage returns, non-Latin letters or text that looks like SQL must reach the database server exactly as typed. Such a user should log in to their own account and no one else's, and the user table must stay unchanged. Right now nothing pins this down, so a quoting regression could go unnoticed.

The login path builds its query text itself, probably through a quoting helper like QuoteSqlText, and nothing yet shows that awkward addresses survive that quoting. I want a test in LoginTest. It inserts accounts without relying on the program's own quoting, so a quoting bug cannot hide on both sides. Each address goes in as hex through X'…' with CONVERT to utf8mb4, and the password goes in encrypted with EncryptCredential. Then each account logs in with exactly its own address. Where one address is a prefix or escape-variant of another, a wrong match would show up as a failure.

Edge cases to cover are a lone apostrophe, single backslashes inside the local part, a backslash followed by a quote, control characters, an always-true condition, and Cyrillic in both the local part and the domain. Login probably stores the username, so before each attempt I reset remembered_before_ from the settings. Afterwards no dialog requests should be queued, and the row count should be 8. That is the six new rows plus, probably, two seeded by the fixture, which shows nothing was dropped or added.